Importing a large spreadsheet or CSV into an encrypted file database is slow. Each batch of rows inserts into every index of the target table at scattered positions, so the same index pages are read and deciphered from disk again and again across batches. Imports into the encrypted file engine should run noticeably faster. Once the import finishes, the connection's normal memory use should come back, and other engines should behave as they do today.

Today `RecordImport::run` checks the Import right, forgets earlier file rows, reads the headers and then inserts in batches, all on the connection's default page cache. On the SqlCipher engine every page that falls out of that cache has to be read and decrypted again. Because index inserts land at random places, a small cache keeps throwing out pages that the next batch needs. The fix I want is a larger cache while the import runs, not for the life of the connection. So I'll write a small RAII guard. On construction it reads `PRAGMA cache_size` and then sets it to a negative value, which SQLite takes as kilobytes; I'll use 48 MB. In its destructor it writes the old value back. A guard covers every way out of `run`, including exceptions, which I can't be sure of with a manual reset at each return. I'll also delete copying so the restore can't run twice.

The guard does nothing unless the engine is `SqlEngine::SqlCipher`. In that case `m_was` stays null and the destructor skips the restore. If the first pragma fails, the constructor throws `DbError` and the import stops, which matches how other SQL errors are reported. The destructor must never throw. If the restore fails, the cache simply stays larger until the connection closes, and that does no harm. A test should check that `cache_size` after `run` equals its value before, both on success and on a failed import, and that non-SqlCipher connections are left alone.